The type list in the due-watch form (DBGrid3) isn't reliably shown in type-number order. The rows come out in whatever order the database returns them, which can differ between databases. Users expect types 1, 2, 3… in their numbered order, the way kex lists them, on every database.

Query3 feeds the type grid. It is built as a DueList with no sort applied, so the row order is whatever the backend returns. The existing test inserts records as "D1|1", "A1|2", "R1|3", which is already in type order. That is why it never notices the problem. Relying on insertion order or on the database's natural order is fragile. I want the order fixed on the model itself, so I'll set an ascending sort on column 0 of Query3 right after it is created in buildComponents. That assumes column 0 is the type number, which I should confirm against the query. Doing it there covers every database, with no per-backend SQL changes. Query1 and Query2 don't need the same ordering.

In typeNamesShown I'll reverse the insertion order, putting R1 with type 3 first and D1 with type 1 last. Insertion order then can't make the test pass by accident. I'll also check that row r of DBGrid3 has TYPE equal to r + 1 for all three rows.